Several test files repeat the same boilerplate for parameterised cases. Each case struct carries its own name field, its own PrintTo overload and its own lambda that turns the name into the test's name. The settings store tests also give a separate test to something that needs the same setup as the test of opening a hand-written file. I want the case naming written once and shared, and closely related checks folded into one test, with nothing less covered. The suites should be shorter and easier to extend, and case names should still read the same in test output.

In this file, DamagedCase declares its own `const char* name`, and a free PrintTo prints it so gtest shows a readable label. INSTANTIATE_TEST_SUITE_P is given a lambda returning `info.param.name`. ForeignEntryCase and RingCase do the same thing in other suites. RingCase's lambda even wraps the name in std::string while the others don't. That is three copies of one idea, and each copy can drift on its own.

I'll move the name into a shared base, NamedCase, and use a shared name generator, CaseName(), for the instantiation. That means one PrintTo lives next to the base and not beside every struct. DamagedCase then only adds its `bytes` member. The instantiations keep the form `DamagedCase{"empty", QByteArray("")}`. This probably works because, with C++17 aggregate rules, the leading string literal initialises the base's name through brace elision. So NamedCase must stay a plain aggregate with no constructor, and I need to check that the shared header makes it one. A macro or a template that generates the struct would also cut the repetition. A base struct plus a functor is simpler, though, and leaves each case's own fields readable. The case labels (empty, binaryNoise, folderInItsPlace) stay the same, so the names in test output don't change.

The second part is test consolidation. EntriesOfOtherTypesReadAsAbsentAndAreKept writes kWellFormed with an extra `<real>` entry for scale. It opens the store, expects `value("scale")` to be absent, sets animateOnChange, and checks that `<real>` is still in the file. OpeningClearsOnlyTemporaryFilesOfAWriterThatDied already writes the well-formed file by hand and checks that it is read. It is natural to write the file with the real entry in that test and add the three checks at the end. The comment above it then says what the test covers. The file count of 4 is taken before any write, so the extra entry and the later setValue don't disturb it. The other files are consolidated the same way: the display listing and empty-list checks, the autostart write and remove failures, and the icon selector's number fitting and ring preview.

One edge case needs a look. The old test closed the store in a scope before calling readAll. In the merged test the store is still alive when I read the file. That only holds if setValue writes to disk before it returns. I expect it does, since it reports a write error, but I should confirm it and not rely on a destructor flush.

The merged test has to pin down these points. Hand-written values are read, with integer 3 and string "ring". The `.corvane-tmp-` leftover is removed and the other three siblings stay. An entry of an unsupported type reads as absent. A later write keeps that entry in the file. For DamagedSettingsFileTest, the parameter names in the output should match what the old lambda produced.